The scope window's chart has a right-click menu, and it can also be opened from the keyboard. That menu offers export, image saving and cursors, but it cannot start or stop a recording. Users must go to the Record button in the tuning controls instead. The chart menu should also offer recording. Its label should follow the button, showing "Stop Recording" while a recording runs, so that keyboard and screen-reader users can reach it from the chart.

Today CreateTuningControls connects RecordButton to OnRecord. StartRecording and StopRecording relabel the button between kRecordButton and kStopRecordingButton, passing korean_ to Tr. The chart's ContextMenu belongs to COScopeCtrl and holds only the chart's own five entries. The window can add to it, since ContextMenu() hands back the QMenu itself. I will add a separator and a "Record..." action to Chart->ContextMenu(). The action calls the same OnRecord slot, so the start/stop logic stays in one place. I will keep a RecordAction pointer beside RecordButton. A separate action from the window suits this better than teaching the chart about recording, because recording is a dialog concern.

The entries must be added after the Chart exists. InitDialog calls the new helper just before it wires the chart's signals. I still need to check that CreateTuningControls has run by then. Both StartRecording and StopRecording must also set the action's text, or the two labels drift apart. That includes a failed stop, which goes through StopRecording. The existing accessibility test should now expect seven children and "Record..." at index 6. The recording test should check that RecordAction reads "Stop Recording" once recording starts.